The COMM menu offers only COM1 to COM16 and the speeds. A user with several USB serial adapters cannot see which physical adapter a COM number reaches, or change it, without editing the settings file by hand. We want a way, from the COMM menu, to list the serial adapters that are present and to tie the currently chosen port to one of them. The tie should be saved at once. If the settings file cannot be written, the user should be told that the tie still holds until the program ends.

Today each port number reaches a device through the [Ports] section of the settings, and the COMM menu rereads that mapping whenever it opens. Nothing lets the user write that mapping. CommMenu already owns the settings and the connection, and it already does the saving of port and speed, so the tie belongs there. I'll add a tieDevice on CommMenu that writes [Ports] COMn=device for the current port, syncs right away, tells the connection through deviceChosen, and returns whether the sync worked. Writing is not deferred to saveChoice, which runs only at the end of a run in which the port opened. A new tie should survive even if the port never opens.

The menu only emits adapterChooserRequested. MainWindow opens the PortChooserWindow, because MainWindow has the parent widget, the controller's connection and the clock. MainWindow needs to keep the clock as a member and also needs a port source. By default that source is a SystemSerialPorts member. A test can swap in its own source through usePortSource, so tests never touch real hardware. If the dialog is cancelled, nothing is written. If the sync fails, a warning names the port and the chosen device and says the tie lasts until the program ends.

Tests need the fake serial line to resolve deviceName from [Ports], so a tie is actually used. A test should pin down the rows the chooser shows for three fake adapters, and which row is marked for COM3. It should check that choosing writes the tie. It should also check that nothing is opened or sent to the line just by using the chooser.